Tooltips are now created only when the pointer first rests on their control. UI tests that look up the "hoverTip" object as soon as the window is shown will therefore fail. The tests need to make the tooltip exist before they check its look and text, so they keep covering it.

Today the theme test in DesktopInputTest searches the object tree for an object named "hoverTip" right after closing the other popups. It asserts that one exists, then opens it directly so it appears at once instead of after the hover delay. With lazy creation nothing is found yet. The look tests in ControlsLookTest fail the same way, because they also find the tip first and hover afterwards. So in each test I hover the pointer over the control first, then wait inside waitFor until findWhere returns the tip. Where the test checks that the tip opened, the same wait also covers opened.

The hover helper currently lives only in ControlsLookTest. I move hoverAt into the AppUiTest base class so the desktop test can use it too. The desktop window may not have seen any pointer that hovers yet. Because of that, I probably need to set hoverEnabled on settingsButton before hovering, or the control may never react. In that test I still open and close the tip by invoking its methods directly, so the assertion stays about the surface that the theme gives it, not about the hover delay.